Host paths are always shown in full, even when they lie under the folder the program was started from. That makes messages and listings long and hard to read. Such paths should be shown relative to the current folder, and any other path should stay unchanged.

Today `absoluteHostPath` is the only place that asks for the working folder. It calls `getcwd(nullptr, 0)`, copies the result, frees it, and falls back to the bare host path if the call fails. Going the other way, from an absolute host path to one relative to the current folder, is what I need now. That needs the same `getcwd` handling. So rather than copy the malloc/free dance, I'll move it into a small local helper that returns an empty string on failure. `absoluteHostPath` will use it and keep its result: host path as is when the folder is unknown, the folder alone when the host path is empty, otherwise folder plus "/" plus host.

The new conversion takes a host path and strips the current folder from its front. I compare against the folder with a trailing slash, adding one unless it already ends in '/'. That way "/a/bc" is not cut by a folder "/a/b", and a root folder "/" doesn't become "//". A path equal to the folder itself, with no trailing slash, is not a match and stays whole. If `getcwd` fails, the path comes back untouched. Tests should cover four cases: a path inside the folder turns relative, a path outside it stays, a sibling that shares the folder's prefix stays, and the folder path itself stays.